The provider details tooltip still falls back to the system clock when none is injected, and it subscribes straight to the global appearance singleton for scheme changes. That makes it hard to drive from tests. It should use only its injected services and follow the shared way of reacting to colour-scheme changes.

Right now ProviderDetailsTooltip builds its location MarqueeText with services.clockOrSystem(). That quietly picks the real clock whenever the services carry none. For scheme changes it connects directly to Appearance::shared()'s schemeChanged. Both choices tie the tooltip to process-wide state, and the sibling widgets (CarrierPill, NetworkHeader, PanelPage, the speed-test views) are being moved off that same pattern together. I am passing *services.clock directly, as CarrierPill and NetworkHeader do, so every caller has to supply a clock. I still need to confirm that no caller builds ProviderViewServices without one, because the fallback is gone. I am registering applyScheme() through onColorSchemeChange(*this, …), the same call the other widgets use.

A test should build the tooltip with a fake clock and scheduler and check that the marquee runs on them. It should also trigger a scheme change through the shared hook and check that applyScheme restyles the tooltip.